The stats file is reached only through process-wide functions that always use the file in the current working directory. Tests and benchmarks have to change the working directory just to get a private stats file. The game should keep its stats file in the working directory as it does today, while code that builds a machine can hand it a particular stats file to use instead.

Right now main calls the free slot::load_or_init_ini(), which works on INI_FILE relative to the current directory, and then builds PingPongSlotMachine with its default constructor. The helpers that need an isolated file, StatsDir and the sound-latency benchmark, call current_path() to step into a temp directory and back out again. That is global state, and a test that stops halfway leaves the process in the wrong directory. The fix is to make the store an object bound to a path, a StatsStore held through a shared_ptr, and carry it on Platform next to the scheduler, grids and sounds that are already injected there.

In main I construct the store on slot::INI_FILE. That is still relative, so the game keeps using the same file in the working directory. I load it before the window exists, keeping the "stats_file" startup mark where it is, and then move a Platform holding the store into the machine. The second entry point follows the same pattern. On the test side, read_stats_file takes a path, and StatsDir gets file(), stats() and platform() and stops changing directory. The benchmark workdir still changes directory, because the window finds its art there. Tests should check that saves land in the given file and leave the working directory's file alone.